In windows that have no default button, such as the main window's pages, pressing Enter while a button has the focus does nothing, even though Space presses it. Enter should press the focused button in that case, as keyboard users expect. Dialogs that do have a default button must keep sending Enter to the default button, wherever the focus is.

Today TForm::UserDialogKey sends Enter to the default button when there is one that can take it, and otherwise Enter is left with the field. Escape goes to the cancel button, or closes a modal window by its close box when the border icons are visible. Nothing covers Enter on a focused button when there is no default button, so on the main window's pages a keyboard user has to switch to Space. I am adding a check that runs after the default-button case and before the Escape handling. On Enter, if the active control is a Button that is enabled and showing, it calls UserClick on that button. Because it comes after the default-button check, a dialog with a default button still sends Enter there. A disabled or hidden focused button falls through, so the key is not taken.

The existing test cases are table-driven. I am adding a field, focusOnCancel, that defaults to false, so the current rows keep their meaning. When it is set, the test calls UserFocus on the cancel button before sending the key. Two new rows pin down the behaviour. With no default button, Enter on the focused cancel button gives mrCancel. With a default button, Enter still gives mrOk even though the focus is on cancel.